At full speed the boarder moves 5 m a step, so when gates are checked only every few steps the boarder can pass a gate's 4 m window without any check landing inside it. That gate is never judged, and its side is never scored. Every gate the boarder actually goes through should be judged, and on the correct side, however fast the boarder goes and however rarely the check runs.

Right now checkGates judges a gate only when the boarder's current x lies strictly inside the open interval gate x ± 2. At speed 100 a 50 ms step covers 5 m. If checks come every two steps, the boarder moves 10 m between them and can skip a window entirely. The gate then stays unjudged for good once a later gate's judgement moves gatesPassed past it. The check has no memory of where the boarder was before. So the Boarder itself has to record where its motion since the last check began.

I'm adding strideOpen and strideStart to Boarder. moveForward opens a stride at the pre-step position, but only if none is open and the step moves the boarder (speed > 0). setStartState clears it, so a position set by hand never counts as a stride. checkGates reads the stride and then closes it. A gate counts as crossed only if the stride went through its whole window, starting at gate x − 2 or before and ending at gate x + 2 or beyond, or the reverse. For such a gate, z is interpolated at the gate's x, so the side is judged where the boarder met the gate, not where it ended up. The tests should pin down three things. A run checked every few steps must match a metre-by-metre reference. One stride over two gates must judge both, in order. A stride must be able to end on the correct side after meeting the gate on the wrong side, and still be judged wrong.